Saving a document today always writes its changed items, even when another handle or process stored the same note after this handle read it. Two writers that read the same state can both succeed, and neither learns that its view was stale. Callers that implement claim-or-lock patterns need a save that fails, with a distinct status, when the note was stored in the meantime. Of several competing saves from the same state, exactly one should win, and the losers' changes should stay pending.

GVDocumentSave accepts flags but documents only 0, and it passes nothing on to Document::Store. Store writes the changed items inside a transaction, and for an existing note it first reads the note row. Nothing compares that row with the state this handle read, so the last writer simply wins. The handle already keeps a seq_ from its open or last store, and the row carries seq. Comparing the two inside the same transaction, right after ReadNote, gives the check I need. Because the row is read under the transaction's write lock, nobody can store between the comparison and the writes. Checking in the API layer before calling Store would leave that race open, so I won't do it there.

I'll add a boolean ifUnchanged to Store, defaulting to false so existing callers keep their behaviour. GVDocumentSave maps a new GVSAVE_UNCHANGED bit onto it. On a mismatch, Store fails with a new GVERR_CONFLICT before any write. The pending changes stay, so the caller can reopen or retry. A new document takes the insert branch and never conflicts, and a note deleted meanwhile still yields GVERR_NO_ENTRY from ReadNote. The header documentation for GVDocumentSave should mention the new flag.

Elsewhere, the status text table needs an entry for the new code. The wrapper layer needs a save variant that reports a conflict without recording it as a failure, since losing the race is normal there. Tests should cover: two handles open the same note, both change it and save with the flag, and exactly one succeeds while the other gets GVERR_CONFLICT and leaves the stored note untouched. They should also check that a new document saves fine with the flag, and that a plain save still overwrites.